The command-line exporter always writes Chinese column headers into exported files, both in each conversation's table and in the index page. Users on an English system get headers like "类型 / 内容 / 发送时间" that they may not be able to read. The exporter should follow the system's language by default, using Chinese on a Chinese system and English otherwise. It should also let the user force the language with `--lang zh` or `--lang en`, and reject any other value with a clear usage error. The new option needs to be documented in the help text.

Today the CLI export produces headers from fixed Chinese strings. The test suite already relies on that: `kMessageHeader` is the Chinese row {类型, "", 内容, 发送时间}, and the index page's header is 好友名, 用户名, 最后聊天, 消息数, 文件. The GUI is gaining an interface language chosen from a saved setting or the system's UI languages, with an English translation compiled into the library. The CLI has no setting file to read, so its language has to come from an option or from the system locale alone.

The option parser is the natural place to handle this. It gets a `lang` option whose value goes through `ParseInterfaceLanguage`, and on success it stores the code in `options.language` through `InterfaceLanguageCode`. An unparsable value fails with "--lang must be zh or en." When the option is absent, the run probably falls back to `ChooseInterfaceLanguage` with an empty forced value and the system's languages. Reusing the same choice and translation code as the GUI avoids keeping a second set of header strings for the CLI. I still need to check that the exporter's header strings are actually translatable, and that the CLI's startup installs the translator before any export runs.

One edge case is the environment. Qt's system locale reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a test can switch the system language by setting `LANGUAGE=en_US` on the child process. The "Chinese system" row passes no environment override, so it relies on the test runner's default environment already resolving to Chinese. That is probably arranged by the `RunCli` helper, and I should confirm it. Parsing trims and lowercases the value, so "EN" is accepted. "fr" must exit with code 2.

The tests should pin down four combinations. A default run gives Chinese headers, and `LANGUAGE=en_US` gives English headers {Type, "", Content, Sent} with index headers {Contact, User name, Last chat, Messages, File}. `--lang en` overrides a Chinese system, and `--lang zh` overrides an English one. Each row checks both a conversation's xls header and the index.html header. It also checks that the row count stays 6, so that translating the headers does not disturb the body. An errors row covers the unknown language.